Test doubles are being duplicated across test files. This file defines its own cancelling message box. The settings tests subclass the shared fake project just to give it a different file name. Consolidate these fakes into shared test helpers so every test uses one version and they cannot drift apart.

This test file defines a local CancellingBox, a MessageBox that appends "title: text" plus a newline to `shown` for each box and then returns cancellingAnswer(buttons). It sits next to RecordingProgressSink. Other tests probably want the same behaviour, so it belongs in a shared helper. I'll move it into a message box test utility header and include that here. The removal only works if the header supplies a CancellingBox with the same `shown` member and the same formatting, so that existing expectations still match. That needs checking when I write the header.

While I'm tidying, the settings tests have a SavedProject that overrides FileName. It is cleaner to give FakeProject itself an optional file name. The default stays "Project1.vbp" so current users keep the same behaviour, and an explicit constructor takes another name, including "" for a project never saved. The settings tests then use FakeProject directly. No behaviour changes, so the existing tests passing unchanged is the check.